The trade graph's amount sums can silently wrap when a point's total goes past the Currency range, for example when rows are merged into one point, and the graph then draws a wrong amount. Such a sum should be reported as an "Overflow" error, and the window should not draw a graph with a wrong amount.

Right now Currency::operator+= just adds the raw ten-thousandth counts. A total past the 64-bit range wraps around, and TradeGraphFolder::addRow folds it into the point without complaint. The query's CURSUM already raises "Overflow" past 64 bits. Points merged in the folder, such as the Null and empty group, are the ones that slip through. I'll move operator+= out of line so it can check the addition with __builtin_add_overflow and throw dao::DaoError 6 "Overflow", changing units only when the sum fits. An explicit check is better than summing in double, which would lose the exactness the ten-thousandths give.

In addRow the sum has to be added before the count. If it comes after, an overflow would leave a half-updated point. The asymmetric range matters: the minimum qint64 must still be reachable, and one more below must throw. FrmTradeGraph::LoadGraphData should return false after reporting the error. A test should add to a point already at the minimum and check that it throws and the point keeps its old amount.